There is no way to recalculate a whole estimate in one go. Costs can be rolled up one list at a time, but nothing refreshes unit prices and then prices every small group, middle group and work item row from the rows beneath it, up to the grand total. Users need one action that does this, storing the per-unit and extended material, labour and expense costs and the overall cost on each group row. It should show a wait message while it runs and leave the main window's list where it was. It must also be all-or-nothing, so a failed run never leaves half-updated totals.

Today this unit can total a single list. `RecalcItemGroup` sums the items under one group. `RecalcSectionRows` walks either the small-group list (`SmallGroupsSql`) or the middle-group list, whose select is written inline, through `WalkGroupList`. `RecalcTopRows` gives the top totals. `ScratchCursor` opens a scratch dataset for one walk and closes it however the walk ends. What is missing is the step that writes each computed sum back into the group row it belongs to, and a cascade that does this level by level from the bottom up. Without both, the stored group costs go stale whenever a price changes below them.

I want one routine that prices a list of group rows. It takes a cursor, a select, its parameters, the row kind in `TAG`, and a callable that returns the sums under the current row. It walks the cursor inside a `ScratchCursor`, stores the sums on each matching row and applies the cached updates. A template on the callable keeps each level to a small lambda and avoids three near-identical loops. The write goes into `StoreGroupSums`. It takes the quantity from `INO` and sets `PCST11`/`LCST11`/`SCST11` to the unit sums, `PCST12`/`LCST12`/`SCST12` to quantity times each, and `CSTTAL` to quantity times their total. I put it outside the anonymous namespace so other code can store sums the same way, which probably means declaring it in the header. The middle-group select becomes a named constant shared by the new walk and `RecalcSectionRows`, so the two cannot drift apart.

The cascade goes like this. Small groups (tag F) take their sums from `RecalcItemGroup(A, B, SCODE)` and then return `RecalcTopRows(B, A)`. Middle groups (tag B) descend into their small groups when `SUB` is 1, and otherwise take `RecalcItemGroup(A, B, 0)`. They finish with `RecalcSectionRows(0, A)`. The whole-estimate run first calls `RecalcUnitPrices(0, 0)`, then prices the work items (tag A) the same way and returns `RecalcTopRows(0, 0)`. Each level opens its own `WorkTransaction`. Whether nested ones behave as I need, with only the outermost deciding, still needs a look.

The cursors matter. Small groups walk `TmFst` and middle groups walk `TABFs`, so the nested walks never share a dataset. Whether `RecalcItemGroup` or `WalkGroupList` touch either of these internally needs checking. For the work items I considered reusing the main window's dataset, but that would move its rows and its position. It would also fail when no list is open. So I create a private `Dataset` with cached updates for that walk.

For edge cases, if the commit is refused the work is rolled back, and the returned totals then have to come from the table as it stands. So I read `RecalcTopRows(0, 0)` again rather than return the discarded sums. The wait message should be shown and hidden by an RAII guard so an exception cannot leave it on screen. The work-item select does not filter on `TAG` in SQL, so the tag check in the loop is what skips other rows. A quantity of zero correctly stores zero extended costs.

A test should build an estimate with items both with and without `SUB` = 1 at each level. It should check every group row's unit and extended fields and `CSTTAL` against hand sums, and check that the returned totals match the top rows. It should also force a refused commit and confirm that nothing changed. Finally, it should confirm that the main list's position is unchanged and that the wait window is hidden afterwards.